In the photo metadata test that checks JPEG and PNG outputs, the optional resample call is written as a one-line if with ASSERT_TRUE as its body, with no braces. That layout is hard to read and fragile with an assertion macro. It should be braced like an ordinary block, and the test's behaviour should stay exactly the same.

In the JpegAndPngOutputsCarryTheBlockAndTheProfile test, each case decodes the JPEG into an Image. When c.resizeTo is set, it then resamples to c.resizeTo by c.resizeTo / 2 inside ASSERT_TRUE, and that whole statement is the body of a brace-less if on the same line. gtest's ASSERT_* macros expand into more than a plain call, so an unbraced if around them is the kind of thing lint rules and readers flag. It is also easy to break by adding a second statement later.

I'll wrap the body in braces and keep the condition, the call and its arguments as they are. The nearby one-line `if (!c.keepsThumbnail) Le32(...)` calls a plain function rather than a macro, so I'll leave it alone to keep the edit small. Nothing else in the test needs to change, and no new assertion is needed, because behaviour is identical. Every existing case should still pass.